The number-list windows, the customer windows and the password dialog are built straight from the main window. Each one digs paths, station status and the entry form out of it, and each reads settings switches through its own helper. They should depend only on a small shared desk interface, and settings should be read from one place.

Today Tnumlimitf takes a Tmain* and hands it to NumberListForm. The base form uses main->run() to open the book by path and to check whether tran equals "1". Tnumlimitf itself reads the fifty-percent switch through fiftyPercentOn(*db()). I want to pass a Desk& down instead, with the base form opening the database through desk.openOwn() and asking run().isStation(). The flag should come from SettingsRecord(*db()).fiftyPercent(), so the typed record is the single reader. Keeping Tmain* and only swapping the helper would still tie every form to the main window. The sibling Tnumlimitf2 also probably uses desk().listSwitchesSaved() to notify the entry form, in place of reaching into Tmain.

The header has to declare the Desk& constructor, and this file needs shell/settings.h. fiftyPercentOn goes away, so any other caller needs a look. setFiftyPercent now reports back through SettingsRecord. A test should pin down that fiftyPercent() matches what SettingsRecord reads after a save, and that a StoreError while reading leaves the flag at its default.